Free functions across the project are named inconsistently: some use lowerCamelCase, others PascalCase. The codebase is moving to PascalCase for free functions, and the shared isovist computation entry point is getting a new name as part of that. This timing program, which compares the visibility polygon, node and radial methods on real plans and times a whole-grid run, still uses the old style for its local helpers and still calls the old entry point, so it will stop building. It should follow the new convention and keep printing exactly what it prints today.

This program is a benchmark, not a library. Inside its anonymous namespace it has a handful of helpers: secondsSince wraps a steady_clock duration, gridOver lays out a grid over a plan's boundary extent and marks the effective cells, cellCentres picks about kPoints effective cell centres from a grid of 100 cells along the longer side, timeMethod runs the isovist computation per point and collects timings, comparePlan prints the table for one plan, and wholeGrid times ComputeGridIsovists over the bicocca plan. main loads the two plans and calls these. Each helper is lowerCamelCase, while the functions they call, such as LayOutGrid, BoundaryExtent, MarkEffectiveCells and ComputeGridIsovists, are already PascalCase.

The immediate need is that the shared isovist function, called computeIsovist today, is being renamed to ComputeIsovistAt as part of the same convention sweep. Both calls in timeMethod, the warm-up call on points.front() and the timed call inside the loop, have to move to the new name or this target fails to compile. Going through the file for that one change, it makes sense to bring the local helpers into line too, so the file does not mix styles in a single sweep.

I rename secondsSince, gridOver, cellCentres, timeMethod, comparePlan and wholeGrid to SecondsSince, GridOver, CellCentres, TimeMethod, ComparePlan and WholeGrid, and update every call site, including the three calls in main. I considered leaving the local helpers as they are because they sit in an anonymous namespace and nothing outside can see them, but the convention is meant to cover free functions regardless of linkage, and the other files in the sweep rename their file-local helpers the same way (LoadPlan, SamplePoints, ParsePoint, Along). Keeping this file consistent avoids another pass later. Member functions such as visibility.prepare, visibility.edgeCount and plan.tables() stay as they are, and so do types, the Timing fields and constants like kPoints, kNode, kVisibility and kRadial. The convention here is about free functions only.

Behaviour must not change. The arguments to the isovist call stay the same: tables, point, method, scratch and result, with no candidate-search argument, so it keeps whatever default the function has. The fallback count still increments when the method is kNode and result.usedRadialMethod is set, empty still counts results with fewer than three radial lines, and every printf format string and argument stays as it is. The rename is purely lexical, but I should make sure no new name collides with something already in scope. A free function called GridOver or CellCentres could in principle shadow or clash with a project-level declaration of the same name. It probably doesn't, but the build will tell me.

Beyond this file, every other caller of computeIsovist has to move to ComputeIsovistAt at the same time, including the real-plan test that compares the indexed and full-scan candidate searches. I should search the whole tree, benchmarks and fuzzers included, for remaining uses of the old name and of any other renamed shared functions, because targets that are built only in some configurations are easy to miss.

No new test is needed because nothing new happens at run time. What matters is that every target builds, the benchmark included, and that the existing isovist tests, including the check that the fast search matches the full scan on real plans, still pass with the renamed function. A quick run of this program should give the same kind of output as before: the preparation line and per-method rows for each plan, and the whole-grid timing line for bicocca.